Several GUI test files each carry their own copy of a helper that finds a child widget by accessible name, and of one that answers the next modal dialog. The copies have already drifted apart in form. Tests should share one definition of each from the common test support, so that fixes and behaviour stay consistent.

Two test files each define a file-local `child<T>` template and a `whenModal` function. `child<T>` scans `findChildren<T*>()` for a matching `accessibleName`. `whenModal` schedules a zero-delay `QTimer::singleShot` that, once the modal loop is running, takes `QApplication::activeModalWidget()` and calls the callback if that widget is non-null. The two `whenModal` copies say the same thing in slightly different ways, and any new dialog test would probably add a third.

I am moving both helpers into the `apptest` namespace. `child` is a template, so it goes in the support header. `whenModal` is only declared there, with `<functional>` and `<QWidget>` included. It is defined in this source file, next to `writeToneWave`, which means adding `<QTimer>`. The two test files then switch to `using apptest::child;` and `using apptest::whenModal;`, and no test code changes. Behaviour stays the same: if no modal widget is active when the timer fires, the callback is not called. The existing filter and analysis dialog tests should go on passing as they are.